Four slider test suites (the raw slider, the filmstrip slider, the PBR slider and the slider-logic drag tests) each carry their own copy of the same scenario. A first drag pins the value at an end of its range. A second press then either keeps that end, has the host move the value to 0.5, or resets it to 0.5 by a click, and three moves check where the value lands. The copies differ only in geometry, start value and the kind of reset click, so a fix to the scenario must be made four times. I want one shared description of the scenario, with each suite supplying only its own numbers.

In this file the raw slider test builds a fresh RawBench for each case and sets the slider's sensivity to 4. It puts the pitch at 0.5 through setPitch and presses at kY + 29. It drags to kY + 21 and asserts the value is 1 before releasing. Then it optionally sets 0.5 from the host and presses at kY + 18, with a double-click flag. It moves to kY + 14, 20 and 23 and expects each value within 1e-6, tagging failures with the case name and y. The other three suites run the same steps. Their x positions, starting values (0.5 or 0.1), ends (0 or 1), first and second press heights and move targets differ. The slider suite resets with an Alt press state, not a double-click.

I mean to move the loop into a shared test header under the pbrwidgets tests. One case type will hold the name, the host-reset flag, a press state, a double-click flag and the three expectations. One checking function will take the bench, the parameter, the geometry (x, start value, first press y, first move y, expected end, second press y, three move targets) and the cases. Making the press state and the double-click flag separate fields lets one case type cover both reset styles. The slider-logic rows become absolute UI y values (127, 123, 118) so every suite passes coordinates the same way.

In this file I drop the per-case bench. I build one RawBench, set sensivity once and let the helper put the pitch at its start value through b.param(tu::kPitch) before each case, as the other suites already did with setFromHost. I still need to check that setPitch amounts to setFromHost on that parameter. The helper has to work with both RawBench and the widget bench, so it is probably a template over the bench type. Whatever it does with press's return value must also compile for RawBench, whose press result this test never checked. The old test here asserted the end value before the release, and the others asserted it after. If the helper asserts after the release, this test also relies on the value staying at 1 across the release, which I should confirm.

The expected numbers themselves stay unchanged. The comment keeps the reasoning behind them: 8 / 58 × 4 exceeds 0.5, so the value reaches 1 at y 21. Failure messages should still name the case and the y so a broken case is easy to find.